Several test cases in the TPair validation test pack more than one statement onto a single line inside their setup lambdas. One example is the case that sets Length, Credit, a DayCredit value and a DayStart value all on one line. Other source files have lines that run past the column limit. The code does not match the project's formatting style, and a formatter run would keep rewriting these spots. All of this should be reformatted so each statement sits on its own line and long lines wrap. Test behaviour and expected messages must stay exactly the same.

The validation test table is built from entries that each hold a name, a lambda that mutates a TPair, a day count, and an expected message string. A few of the lambdas put several assignments on one line: LengthZeroLooksAtNoDay, OperatesOnlyAfterTheMonth, OpenCopyOperates and EveryCheckInOrder. In the last one, eight fields are set across two lines. This is legal C++ but not how the formatter lays things out. The same drift appears in other files, where long expressions run past the column limit. Those include ternaries choosing between OpsCount and kNotOperating, rest-time sums, and multi-part reserve conditions. There is also a stray blank line inside an anonymous namespace.

I am applying the formatter's output rather than hand-tuning a different layout, because the goal is for a format check to pass unchanged. For multi-statement lambdas that means one assignment per line inside a braced block. When a lambda no longer fits beside the case name, the name and the lambda each start on their own line, and the day count and message follow together on the next line. Single-statement lambdas such as Length32 and StartTime1440 can stay inline. Long conditions wrap after a logical operator, and continuation lines align under the expression. In one place the formatter joins a previously split assignment to Length because it now fits on one line.

The main risk is changing meaning by accident. I need to keep every assignment, value and index, and every expected string character for character, including trailing spaces such as "Never Operates ". The existing tests are the check: they should pass unchanged, and a format check over the touched files should report nothing left to rewrite.